SFTP cannot go through a proxy today. The component refuses to connect over SFTP whenever a proxy is configured, and the command-line tool has no way to name a proxy. SFTP should reach servers through the same proxy settings that FTP uses, which matters on networks where direct connections are blocked. The URL parser's error message also needs to list sftp:// among the schemes it accepts.

In the URL parser, a URL with an unknown scheme gets an error that names only ftp://, ftpes:// and ftps://, even though sftp:// is accepted. I'll add sftp:// to that text, and the message still leaves out the text itself because it may hold a password. ParseHostAndPort sets m_port, but afterwards nothing can tell whether the URL named a port or fell back to the default of 21, 990 or 22. A proxy URL parsed for the CLI's new --proxy option probably has to tell these apart so it can pick a default per proxy type. So ParseHostAndPort will also set m_hasPort, and the header will expose it through HasPort(). The flag is set only after the 1–65535 range check passes, so a bad port fails the parse without setting it.

The other work is to drop the refusal in CFtpComponent::Connect and build the ProxySettings in one function that both option sets call. Tests should cover SFTP transfers through each proxy kind, errors from the proxy reaching the user, and the refusal of the FTP-only proxy styles. A parse test should check that HasPort() is false without a port and true with one.